Turning a picture upright for EXIF orientations 2 to 4 (the mirrors and the half turn) always makes a second full-size copy, even though the size does not change. For large pictures this doubles peak memory and can fail for no good reason. The picture should be corrected without that extra copy.

Right now `uprightPicture` takes a const reference, converts to Format_RGB32 if needed, allocates a new QImage of the shown size and fills it through `placeStoredRows`. That happens for every orientation from 2 to 8, including 2..4, where the mirror or half turn could be done by swapping pixels inside the picture itself. The JPEG decoder also calls `placeStoredRows` band by band. I am moving the orientation logic into a shared quarter-turns helper, and the decoder will call its `placeRows` with `orientationTurn(orientation)` instead of a raw orientation number.

`uprightPicture` will take its QImage by value, so a caller can std::move it in. When `turnSwapsSides` is false, the turn is done in place. That is still not a zero-copy path if the image is shared, because Qt has to detach it, and that detach can run out of memory, so it still throws `imageError`. Quarter turns still need a new h×w output. Tests should pin down all eight orientations, pixel by pixel, for both `uprightPicture` and JPEG decoding, and should include non-square sizes.